Every time the preview rebuilds a page after an edit, each embedded custom font is subset again and the subset is deflated again. That happens even when the page uses exactly the same glyphs of the same font as the previous build. On text-heavy pages this repeated work makes the live preview slow. We want a page that is built again with the same glyphs to reuse the earlier font program and to produce an identical file. A page that shows different glyphs of the same font must still get its own correct subset, whatever order the builds happen in. The memory held for reuse must stay bounded.

Today `subsetProgram` collects the used glyph ids and, for each one, the single character whose own glyph it is (or 0). It calls `subsetTrueType` and stores the raw bytes in `Program::subset`. Later, `finish` creates a `StreamDeflater` at `FONT_STREAM_LEVEL` and passes it into `writeProgram`. That function deflates the subset and writes the stream with `/Length1` set to the raw size. `subsetCovers` and `subsetDone` only prevent a second subset within a single `PdfFonts`. The preview builds a fresh document after every edit, so all of that work is thrown away each time and both the subsetting and the deflating run again.

The expensive part is the combination of subsetting and compressing, so I want to keep the finished, deflated program between builds. The cache key has to capture everything that determines the output: the font itself plus the exact glyph and unicode vectors that `subsetTrueType` receives. I will build a `ProgramKey` holding the font, the glyphs and the unicodes, and fill it in the same loop that currently fills the two local vectors. Including the unicodes matters because the same glyph set can map differently. If a character's `glyphFor` now points somewhere else, the cmap of the subset changes. Keying on the font pointer seems acceptable, but I will probably need to check how long a `TrueTypeFont` lives in the font cache. If a font object can be freed and its address reused for another font, the key would match the wrong font.

I will cache the packed result and not the raw bytes. Moving the deflate into `subsetProgram` means `finish` and `writeProgram` no longer need the font deflater. The signature of `writeProgram` loses that parameter, in the header as well as here. The maps deflater at level 9 stays as it is. The cached value holds the packed bytes together with the raw size, because `/Length1` still needs the uncompressed length. `Program::subset` becomes a `shared_ptr<const PackedProgram>`, so an entry can be shared with the store and with other documents without copying. A failure while deflating now surfaces from `subsetProgram`, with the same message built from the postScript name.

The store itself will live in its own header, with `findPackedProgram` and `keepPackedProgram` as its interface. It has to be bounded by the size of the packed bytes, `PACKED_PROGRAMS_BYTES`. When adding an entry pushes the total past the bound, the oldest entries are released first. A single program larger than the whole bound is not kept at all, so it cannot push everything else out. The store is shared by every build and probably needs a lock if builds can run on more than one thread. I still need to check that.

Several edge cases need care. The subset tag in `baseFont` is derived from the glyph list, so a cache hit gives the same name and the same bytes, and a rebuilt page should come out byte-identical. That holds only if nothing else in the output varies between builds. A page whose glyph set differs in any way, whether one more glyph, fewer glyphs, or a case change that swaps a glyph, must miss the cache and get a different subset. `subsetCovers` and `subsetDone` keep their meaning inside a single document.

For tests, I want to build the same Merriweather page twice and expect identical bytes. Then I will build pages with an added glyph, with removed glyphs and with a changed glyph, and check that the text still extracts and that the font name differs from the first page's. For the store on its own, I will insert five entries each slightly over a quarter of the bound and expect the two oldest to be gone and the three newest to be found with their own contents. A final insert larger than the bound should not be kept.